When a question's time runs out, the exam moves straight to the next open question. A participant who was about to click Next, Back, Start or an answer box on the question that just expired can land that press on the new question before they have even seen it. That records a wrong answer or skips a question. After a time-out, input should be ignored for a short moment so that a late press does nothing, while the countdown keeps running. The report's archive copy should also get its file name right when that name holds Windows-1251 characters.

Right now `Tick` moves on with `Move(&CTest::NextOpenQuestion)` when the time is up and relabels the `QuestionShown` event as `TimedOut`. The session keeps no record of when that happened. `Start`, `Next`, `Back` and `Answer` act as soon as they are called, so a press that was meant for the expired question goes to the new one. The cause is simply that the session cannot tell a fresh command from one that was already on its way. I'll store the time-out moment in an optional time point, but only when a time-out actually brings up another question. I'll add `AcceptsInput()`, which is true if there has been no time-out or if at least the grace has passed since it. With `>=`, a command at 799 ms is ignored and one at exactly the grace is accepted. Each command checks `AcceptsInput()` before it acts. `Start` checks it before its state switch, so it also covers the retry path. `Tick` stays unguarded on purpose, because the countdown must not pause. A later time-out simply overwrites the stamp.

I could instead gate input with a state flag that a later `Tick` clears. But ticks probably come too far apart for that, and it would tie the grace to the timer's rate. A timestamp compared at the moment the command arrives is exact and needs no later `Tick` to clear it. To keep it testable, I'll inject a `Clock` as a `std::function` that defaults to `steady_clock::now`, and tests pass one they move by hand. The view lets ticks into its answer list on its own, so it has to call `AcceptsInput()` as well. That call site still needs a look.

Two smaller fixes go in at the same time. The archive path builds a `std::filesystem::path` from the report file name, which is Windows-1251 bytes, so the name is probably misread wherever the native narrow encoding differs. I'll convert it with `PathFromWindows1251`. Report writing now lives in free functions in `results/ReportFile.h`, so `EndTest` calls `WriteReport(*m_test, ...)` instead of the member. Other callers and the report tests need the same switch.

The tests should run a sitting whose first question runs out after one tick. They should check that `AcceptsInput()` is false at once, then send each command at various delays. Within the grace, the step must be `Nothing`, the displayed question must not change, and nothing must be answered. At or after the grace, the command must take effect. Each case should also confirm that the next `Tick` still reports `Counted`.